When one column is given a width, either by the program or by the user dragging a header, any earlier column that has no recorded width yet drops to zero and collapses on the next fit. Columns without an explicit width should keep their current size. Only the touched column should change.

Today CColumnFit keeps the wanted widths in m_wanted. Both SetWidth and the sectionResized handler grow that vector with resize(column + 1, 0). Any column below the touched one that never had a width set therefore gets 0. Fit() then works from those zeros, so resizing column 3 first can squash columns 0 to 2. I want to fill each new slot from the header itself. That means sectionSize(c) for a column the header already has, and defaultSectionSize() for an index at or past count(). Growing one entry at a time lets each slot get its own value, which a single resize with one fill value can't do. The handler carries a copy of the same grow-and-fit logic, so it should just call SetWidth. That change also clamps user widths with std::max(0, width), the same as programmatic ones.

A test should set a width on a later column first and check that the earlier ones keep their sizes after Fit. It should also cover a column index past the header's count.